When a piece's lines stand too close everywhere for its caption to fit, the search for a caption spot runs on for a very long time and can end up placing the caption far from the piece. The search should finish in bounded time and keep captions near enough to still name their piece.

At present kCaptionRings lets a caption move out from its middle for up to 1000 rings, each ring one step of half the caption's height. The number of places grows ring by ring, because each ring holds eight more than the one before. So the total work rises roughly with the square of the ring count, and a piece that is crowded everywhere costs a great deal before the search gives up. The far rings are also pointless, since a caption that far from its piece no longer labels it. Reworking the search itself is not needed here. Capping the distance is the simplest fix and it solves both problems.

I am setting the limit to 200. That still reaches a few hundred millimetres, which covers any sensible placement. The comment should give both reasons for the limit. The fallback for when no ring fits still needs a look, to confirm it copes with running out sooner. A test should pin down two things: a tightly packed piece finishes quickly, and a caption that does fit is never placed beyond the cap.